The review-verdict code carries checks that can never change its result: a test for no sightings, a floor on sureness, and a per-band test inside the reading loop. They make the rules harder to follow. Simplify this code without changing any verdict or any count taken from a review file.

In ReviewVerdict the `seen == 0` case is already covered. Zero seen and zero missed returns kNotReviewed first. Zero seen with any missed fails `seen < 6 * missed`. Past that guard, `seen >= 6 * missed`. With missed zero, seen is at least 1. Otherwise `seen - 3 * missed` is at least `3 * missed`, so at least 3. The clamp up to kRecognised therefore never fires, and only the cap at 100 matters. I write that cap as std::min, which needs <algorithm> in that header. I also add a note that the value is at least 1 and fits in int8_t. All of this assumes the counts are never negative, which holds when they only come from increments.

In UseReview, `verdict >= 0` is tested again on every pass of the band loop. Returning early from the lambda when a line is neither "seen" nor "missed" skips it before the loop, and the counting stays the same. Tests should check these verdicts: (0,0) gives 0, (0,3) gives -1, (5,1) gives -1, (6,1) gives 3, (1,0) gives 1, and (200,0) gives 100. They should also check that review lines with an unknown fourth field add nothing to any band.